The benchmark harness's steady mode only times each tool's whole load from a file path, repeated in one process. That mixes reading the file with parsing, so there is no way to see how fast a reader parses once its bytes are already in memory. We want a benchmark to be able to report, in the steady mode, a warm-parse figure for its reader, in milliseconds and MB/s, alongside the existing medians. The DXF benchmark should use it for our reader. Benchmarks that don't opt in must keep working unchanged.

Today Steady takes the tools and a path. It has every tool load the file several times in turn, then prints a median per tool, with MB/s and the ratio to ours. Each timed call is the tool's whole load function, and that function reads the file from disk every time. File I/O and parsing are fused into one number. For our readers, the part I want to track when I tune things like digit parsing is the parse itself. At present I can't see it apart from the read.

I'll add an optional hook next to Tool. A benchmark supplies a name and a prepare function. Prepare reads the file once and hands back an object that can parse those bytes into a model it keeps, and release that model afterwards. I want an object with Parse and Release rather than one more load-style lambda. The bytes have to outlive many parses, and freeing the model has to stay out of the timed span. A plain std::function returning a summary string would leave freeing inside the timing. So I'll use a small abstract WarmParser with a virtual destructor, returned as a unique_ptr.

Main gets a trailing parameter defaulting to an empty vector, so bench_csv and the other benchmarks compile and behave as before. Main passes the new argument straight into Steady. Steady only runs under --steady, so the warm figures appear only there. For each warm entry I prepare once, then loop from r = -1 up to max(rounds, 9). The first parse is untimed because it touches fresh memory. Every later parse is timed with Now() and followed by an untimed Release. The at-least-nine floor keeps the median stable when someone passes a small --rounds. The output line says plainly that this is a warm parse with the bytes already in memory, in the same spirit as the existing in-process label. I'll also extend the header comment to mention it.

One subtlety is glibc's allocator. When a large model is freed, glibc may trim memory back to the OS, and the next parse then pays for page faults again. That would make "warm" partly cold and uneven between runs. So at the top of Steady, under `__GLIBC__`, I'll raise M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h. This affects the tool loads in Steady as well, which fits the mode's stated premise that memory is reused between loads. FreshProcess runs before Steady for each file. mallopt is process-wide and nothing resets it, though, so from the second file on, FreshProcess runs after it has been set. I still need to check whether FreshProcess's children fork from this process or exec a fresh one, because that decides whether they inherit the setting.

On the DXF side, OursWarm reads the file with ReadBinaryData in its constructor and exits on failure. Parse builds a fresh SimpleDxf and calls LoadSceneFromMemory, exiting on error. Release resets the unique_ptr. The memory include is needed in both files. Parse should probably also drop any previous model, but make_unique assignment already does that. Release simply runs first anyway.

This is benchmark tooling, so there is no unit test for it. What I should check by hand is a few things. A run without --steady prints nothing new. bench_csv under --steady prints no warm line. bench_dxf under --steady prints one warm line for "ours" with a plausible MB/s, faster than its cold-load median. A bad file makes the run stop with the reader's error instead of printing garbage.